When the PubSub demo's project gives `securityKeys.keyLength` and the key file already exists with a key of another length, the length is silently ignored. The user believes one key length is in use while the file's key is used instead. Loading should fail instead, name `pubsubDemo.securityKeys.keyLength`, and say what the file holds and that deleting the file makes a new one. Refusals from the PubSub device should be worded the same way as elsewhere on the host, including which parameter of a list failed. The demo cycle should always report publisher and subscriber once both exist, without needing a caller's switch.

Today `LoadPubSubFiles` reads the key file through `ReadKeyFile`, treats a missing file as fine, zeroes the buffer and returns. The configured `keyLength` never meets an existing file. It only matters when a new file is made, so a project that asks for 32 bytes beside a 16-byte file runs quietly with 16. I want to keep the size the file held before the buffer is zeroed. I compare it with `setup->keyLength` only when the file exists and the project actually gave the length. `keyLengthGiven` now comes from the reader, so a default length never trips the check. A missing file stays acceptable, because one is made with the configured length. A read failure keeps its present message, prefixed with the file path, but the branch now returns false explicitly so the new check sits after it. The message names the member and both numbers, and it tells the user to delete the file to get a new key.

The error wording is a second problem. This file carries its own `ErrorNumberText`. It calls `MxResultWords` on either `MxModuleError(error)` or the whole word, and prints "0x… (meaning)" or the bare number. The host port header now has `hostport::ErrorText`, with the same choice between a small error number and a whole result code. It goes through `MxResultWordsText`, which also names the position of a failing parameter taken from bits 12 to 15. `MxResultWords` now matches the error tables on the low 12 bits, so a code carrying a position still finds its meaning. I could patch the local copy instead, but two formatters would drift apart. So I drop the local one and the `mx_result_meaning.h` include, add `host_port.h`, and use `hostport::ErrorText` for both the configuration refusal and the key-set refusal.

Third, `Cycle` takes an `observe` flag and returns early when it is false, skipping the publisher and subscriber lookup. I am dropping the parameter so observation always runs once both objects are created. It still returns early when either is missing. This changes the signature, so the declaration in the header and every caller of `Cycle` need updating. I still need to check whether any caller relied on passing false to keep the cycle quiet.

Edge cases follow from this. An error of exactly 0xFFFF still counts as a module error number and not a whole word. An unknown code prints bare. A key file that fails to read reports its own reason, not a length mismatch. The mismatch check never reads the key bytes themselves, only the count taken before zeroing.

Tests should pin these cases down. With a given length and an existing file of another size, the load returns false, `member` equals "pubsubDemo.securityKeys.keyLength", and `why` contains both sizes. The same load with a missing file, with a matching file, or with no length given returns true. For `ErrorText`, a small known number prints "0x… (meaning)" and an unknown one prints bare, and a code with a parameter position prints that position.